The export command keeps its own copies of implement's defaults. For verilog these are 16 data bits, 32 coefficient bits, nearest rounding, saturation, peak scaling and ascending order. If implement's defaults change, export silently drifts away from them. The help also describes defaults poorly: the order default is given by type (q15/q31) rather than by format, and it does not say what happens to scaling for each format.

Export should take its defaults from the same source implement uses, and the help should state them per format. Export should also refuse an implementation that simulation shows to be useless, unless the user passes --force.

Today readVerilogOptions fills the words with literals passed as fallbacks: 16 for --data-bits, 32 for --coef-bits, "nearest" for --round and "saturate" for --overflow. It also always sets scaling from textOption with "peak" and order with "ascending". implement is being moved to read its defaults from a default-constructed ImplementationOptions. Export's verilog path is then the one remaining place where the same numbers are typed out by hand. I read the defaults from ImplementationOptions{}.arithmetic and pass dataBits and coefBits as the integer fallbacks. For rounding and overflow I parse only when the option is present and otherwise take the default's value. That way no string spelling of a default has to exist.

Scaling and order follow the same pattern. Each is parsed only when its option is present. Otherwise the value already in options stays, which is probably the ExportOptions default set up before this function runs. That default is worth checking, because the help now promises peak and ascending for verilog, the same as implement. One subtle point is checkNormalising. It used to run only when --scale was given, because the hardcoded "peak" would otherwise look like a clash with --normalise. Now scaling keeps its default unless the user gives --scale, so I can call checkNormalising unconditionally. It still has to accept --normalise alone, and --normalise with --scale peak, and reject --normalise with another explicit --scale. What it does when --scale is absent but the default is not peak needs a look, because sos-csv, octave and python default to none.

The help text changes to match. --normalise is described as the same as --scale peak. --scale lists its per-format defaults: peak for c, cmsis and verilog, none for sos-csv, octave and python, and peak with --normalise. --order says c, cmsis and verilog default to ascending as in implement, and the coefficient formats default to file. The old wording keyed the order default to q15 and q31. That probably no longer matches readCodeOptions, which I still need to check so the text and the code agree. --test-vectors also gains "not written by default", since N has no default value.

Alongside this, export should stop writing an implementation that simulation rejects. Three cases count: the quantised filter is silent, every output sits at the edge of full scale, or the signal-to-noise ratio is below 0 dB. Test vectors whose expected output is constant fall under the same refusal. The new "stuck" figure in the noise code suggests where full-scale pinning is detected. The refusal itself belongs with the writers rather than in argument parsing. Some users do want those files anyway, for example to reproduce a failure in hardware. So I add a --force switch to the switch list in runExport and read it once after the format-specific reader, so it applies to every format. ExportOptions needs a force field. The rejection check must consult it and otherwise cancel with a message, in keeping with the existing "whole file or nothing" rule for --output.

I prefer sharing ImplementationOptions' values over keeping a second set of constants in export. A shared constant header would also work, but ImplementationOptions already is the single source that implement and the windows use. Referring to it directly means a default can never be changed in one place only.

Tests should check these points. A verilog export with no options matches implement's defaults, in words, scaling and order. --normalise alone still works, and conflicting --scale with --normalise is still rejected. --order and --round given explicitly are honoured. --force is accepted for every format. A filter that simulates as silent or pinned fails without --force and writes files with it. The help shows the new per-format default wording.